The layout solver's tests cover grids built in any order, but not constraint removal after the container has already been resized. By then the tableau holds pivots from re-solving the edits, and at a narrow width the container's edit error is basic. Removing a row's end, a view's least width, a view's tie to its row's first width or a row's first left from that state must still leave a layout as good as a fresh solve of what remains. The container must also still follow its edit. This needs a regression test, in any order of adding.

The solver is being reworked so that its column bookkeeping, the record of which rows mention a symbol, keeps an exact `live` count instead of a figure that only holds after the last read. `column()` now returns the list untouched when its size equals `live`, and it asserts that pruning lands on `live`. `takeRow` calls `dropFromColumns`, and `mergeInto` decrements the replaced symbol's count when it drops out of a row. `chooseSubject` picks the external symbol with the fewest `live` rows, and the new `dualSubject` breaks ties on `live`. So any path that leaves a row or term without adjusting `live` now corrupts state rather than only costing a rescan. Removing a constraint after dual-simplex pivots from edits is the path I trust least, because it runs `takeRow`, merges and pivots on a tableau that the edits have reshaped.

The existing grid test checks that adding and editing in any order ends in the same place. It never removes anything once the container has moved. I want a test that suggests several container widths first, so the tableau carries those pivots, then removes a spread of relations, suggests the final width and checks the result. One of those widths has to be narrow, 60 on the way to a final width of 100, so the container's edit error becomes basic. Removal then meets the edit's row in the basis.

The check is cost, not values. With many weak preferences the optimum need not be unique, so comparing every variable against a fresh solver could fail on a tie with nothing wrong. Instead I compute, over the relations that remain, the weighted miss of the non-required ones, plus the edit's miss weighted as `weightForPriority(999) * 100`. I also keep the miss of required relations separately. The fresh solver gets the same relations minus the removed ones, the required edit, and the final width. I assert its required miss is below 1e-6 so the baseline itself is sound. The solver under test must then match that cost within 1e-6 times (1 + cost), and its required miss must also stay below 1e-6.

For coverage I use `Grid(4, 5)`. The relations that go are every fifth relation in the second quarter of the list, which the test takes to be the second row's share, plus the relation just past the halfway point, which it takes to be the third row's first left. That should reach each kind named in the task: a row's end, a view's least width, a view's tie to its row's first width, and a row's first left. The relations are added in order, reversed, and shuffled with a fixed `std::mt19937(7)` seed, so the basis differs between runs but each run is repeatable. Each order runs at two final widths. At 2048 the path goes through 150, 1024 and then 320. At 100 it goes through 150, 1024 and then the narrow 60.

Edge cases I want the test to touch are a removed constraint whose marker is basic, and one whose marker is parametric and must be pivoted out first. The removed set mixes both kinds, and which kind each one is depends on the order of adding. A relation whose row merged into many others through the container's edit matters too, since that exercises the `live` decrements in `mergeInto`. In a debug build the assert in `column()` also fires if the count of a column it prunes has drifted.

The test uses `std::shuffle`, `std::mt19937`, `std::find` and `std::fabs`. The test file probably includes the right headers already, but I should check. Nothing else in the test depends on the solver's internals: besides `requiredPriority` and `weightForPriority`, it only uses `newVariable`, `addConstraint`, `removeConstraint`, `addEditVariable`, `suggestValue`, `updateValues` and `value`.